On a touch board, dragging the chart loses the first motion. The board sends only a few large moves, and today the first move with the button down only captures the drag start without panning. A one-move swipe therefore does nothing, and longer swipes fall short by their first step. The same happens to zoom drags, and to crosshair and label drags. A drag should follow every move from the moment of the press, so the view shifts by the whole distance the finger travelled.

Right now DragLayersStep captures the start on the first move made with the left button held. Only later moves shift the mouse-enabled layers and report the change. Mouse users hardly notice, because a mouse sends many tiny moves. A touch board may send a single large one, and that whole move is spent on capture. The fix is to capture at the press. For maPan, maPanHoriz, maPanVert and maZoomDrag, MouseDown on mbLeft calls CaptureDrag with the press point. For maDragCrossH it also picks the crosshair, and for maDragLabel it also picks the text label, so those drags start from the right point too. Other actions do nothing at the press. If the press came under another mouse action, the drag still starts on its first move, as the existing capture-on-move logic does. I put this in its own StartDrag function rather than spreading it across MouseDown's window and box branches.

The test helper Drag no longer needs its extra capturing move at the start point. The test that checked "first move only captures" becomes a check that the press alone sets DragStarted with no pan, and that a move without a button still ends the drag. Parameterised cases should pin down that one large move, many small moves and a one-pixel move each shift the range by the full distance. They should also check that zoomPans equals the number of moves. Another test should check that a zoom drag acts on its very first move.